The plug-in now answers hosts' requests for VST 3 unit information so that its presets appear as a program list, and the host harness asks the controller for IUnitInfo. The ABI test that checks each interface's virtual method order does not yet cover IUnitInfo. If a method in that declaration sits in the wrong slot, a host would call the wrong function, and no test would catch it. IUnitInfo should be checked the same way as the other interfaces: all twelve methods, each reached through its expected slot, in the order the VST 3 SDK declares them.

This test file gives each ABI interface a small recording implementation built on Recorder<I>. Every override calls note(this, "name"), and the test keeps one global instance of each class. A table of Case entries pairs each interface, cast with as<I>, with the method names in their expected order. The test probably calls through each slot and compares what was recorded against that list. IComponent, IEditController, IConnectionPoint, IPlugView and the others are covered. IUnitInfo is not, even though the plug-in now inherits from it and the harness queries it.

The fix follows the existing pattern rather than a separate test. I add a Units class deriving from Recorder<IUnitInfo> and implement all twelve methods in SDK order: getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus, setUnitProgramData. I add a global `units`, place a Case entry after IEditController, and include the Units header. Because the table mirrors the SDK order, a slot swapped in the declaration shows up as a mismatched name.

A few signatures need care. getUnitCount and getProgramListCount return std::int32_t, and getSelectedUnit returns UnitID, so note's result must convert to those types as well as to tresult. It already returns a pointer for createView, so it probably converts to whatever type is asked for, but I should check that before relying on it. getProgramInfo takes a const char* attribute ID. The name-returning methods take String128 as an array parameter. getUnitByBus takes four int32s and a UnitID reference. Each override must match the header exactly, or `override` fails to compile. That failure is itself useful, because it confirms the declarations.

The test should pin down all twelve names, in exactly this order, reached through an IUnitInfo pointer cast from the Units object. That checks that IUnitInfo's slots come right after the inherited base ones and that nothing is missing or reordered. The IID value is checked in the identifier test, so this file only concerns slot layout.